Today the driver socket and the operator dock can only hold, kill, hang or restart the helper, send fixtures, record and quit. Once in hold, nothing brings automation back. The command set also cannot drive the broadcast effects the way an operator would: touching the cover, the grayscale filter, or music and room audio. There is no way to stress the ownership journal, and the status snapshot says nothing about effects or ownership. Tests and operators need all of this to exercise proposal execution, manual takeover and journal durability from outside the plugin.

The command handler walks a fixed table of Command entries. Each entry has an op name, a precondition and an action, and the first matching entry runs only if its precondition passes. After that, every command except "pairing-code" answers with statusSnapshot(). The table covers hold, fixture, kill, hang, restart, record, stop-record and quit. hold() bumps the epoch, sets holdActive and tells the helper it is in hold, but nothing sets holdActive back to false, so one hold is permanent for the session. The controller now owns a BroadcastEffects instance and an OwnershipState with a journal, and the tick settles durable acks. Neither of these is reachable from a command, and the snapshot reports none of them.

I am adding a "resume" command backed by a new Controller::resume(). It mirrors hold(): bump the epoch, clear holdActive, clear the curtain override, drop pending proposals, checkpoint ownership at the new epoch, and send an authority message with hold false. Its precondition matters most. It requires helperOnline, no heartbeatFault, no ownershipFailureLatched, no ownership.failed, and a journal that is not busy. A resume while a journal write is in flight would checkpoint on top of it. A resume after a latched failure would undo the safety hold that settleOwnership raised. Because a failed precondition just does nothing, the caller sees hold still true in the snapshot, and the tests can check exactly that.

For manual changes I keep to the table. "manual" sets the bound music volume and requires that a music source exists. "manual-effect" routes by target: cover visibility, enabling or disabling the grayscale filter found by kGrayscaleFilterName on the bound scene, and volume or mute on music or the probe room audio. These calls go through the ordinary OBS setters rather than the effects engine. That is deliberate. The engine's signal handlers should see them as an operator's hand, report them through reportManualEffect, and the controller should hold. The audio helper applies volume and then mute, and only for keys that are actually present, so a mute-only request leaves the level alone. A missing source or missing filter is a silent no-op.

For durability testing I add "journal-delay", "journal-fail" and "pause-apply". Their milliseconds come through one shared helper. It reads the value with toInt(0), so a fraction, text or missing field becomes 0, and it clamps to 0 through 4000. That keeps a bad request from stalling the controller for long. I also add "prepare", which holds with "source-prepare-failed" when prepareSources() fails, plus "visible" and "reload" for the probe graphic. Resume goes first in the table, although order only matters if names collided.

The snapshot grows to include the completed count, the current music volume (-1 when there is no music source), the music UUID, the effects readout, curtainOverride, musicBaseline (-1 when unset) and the ownership status. With this many fields, incremental inserts read better than one long initializer. The table's lambdas no longer fit clang-format's wrapping, so I fence the table off from formatting. New includes are needed for the clock, effects, night curtain, bindings, probe fixtures and std::clamp. This probably relies on ControllerProbe exposing the fields the tests poke.

Tests should pin down the following. Resume is refused while the journal is busy or a failure is latched, and it succeeds otherwise with hold false and a higher epoch. Each manual-effect target leads to a hold. Milliseconds clamp at both ends and treat non-integers as 0. "journal-fail" latches "ownership-journal-failed" and withholds the durable ack.